The PdfWordsSitInTheirBoxes print-geometry test is fragile. It expects the PDF device's physical offset to equal the configured millimetre margin converted to device pixels. But the PDF stores its margins in whole points, so the offset is slightly off at some DPIs. The word lookup also matches on text and x position only. Digits repeat across the two digit fields, and pages are never checked. The test should tolerate point rounding, pick the right word, and confirm it sits on page one.

Right now the test asserts that PhysicalOffset() is exactly the lround of the millimetre margin converted to pixels at p.Dpi. The PDF keeps margins in whole points. Per the note I am adding, the margin becomes 11 pt, which is 3.88 mm, so the exact pixel comparison can be off by one at some resolutions. I will convert the x offset back to millimetres and compare it to kPhysicalOffsetMM within 0.15 mm. That tolerates the point rounding but still catches a missing or doubled margin. Checking only x should be enough because the margins are symmetric, though y could be added.

The word lookup is the other problem. find_if takes the first word with the same text whose XMin is within 0.1 of the expected left edge. When the same digit appears in both digit fields at the same column, it can bind to the wrong field, and its y check then fails. A failed x match also hides behind a bare "not found". So I will select by text and nearest vertical centre (CentreY against e.CentreY plus p.OffY), then check XMin with EXPECT_NEAR so a horizontal drift reports the real distance. I will also assert Page is 1 so a spill onto a second page shows up. The word count assertion stays, and TPdfWord probably already carries a Page field. That is worth confirming in the PdfWords helper.